Checks across the code report a refusal as a bare string, where an empty string means "fine". The network-address check does this too, so every caller has to test for emptiness and rewrap the text. That is easy to misread and easy to get wrong. The check should report a refusal the same way the rest of the code reports success or failure, so callers can test it and pass it on directly.

Right now NetworkSerialPort::addressProblem returns a QString. It is empty when the text does not contain "://" or parses as an address. Otherwise it holds the translated message about tcp://HOST:PORT and rfc2217://HOST:PORT. choosePort then has to check isEmpty() and wrap the text in Expected<PortChoice>::failure. The same pattern is already being replaced by Outcome in chooseLanguage, takeOptions, checkBuilding and checkRecord. This check should follow them and not keep its own convention.

I'll rename it to checkAddress and have it return Outcome, with success for both passing cases and failure carrying the unchanged message. The header then needs to include outcome.h. choosePort can return the Outcome as is, which probably relies on Expected accepting a failed Outcome, the same way Location::fromCommandLine now does. Any other callers of addressProblem still need a look. A test should show that plain names like COM3 pass, that a valid rfc2217 address passes, and that a malformed "tcp://host" fails with the same text as before.